When the database is open read-only, the article dialog greys out its Modify, Insert, Remove, Rename, Up and Down buttons without saying why. Users cannot tell why editing is blocked or how to turn it back on. The disabled controls should say that the database is read-only and point to the main window's read-only setting.

At present CArticleDlg::fill sets modify_ from !readonly_ alone. updateButtons folds readonly_ and whether any albums exist into a single canedit flag, then enables insert_, remove_, rename_, up_ and down_ from canedit plus their row conditions. A disabled button carries no hint, so a button greyed out by read-only mode looks the same as one greyed out by an empty list or no selection. I'll call the shared offerEdit helper from the dialog parts instead. It takes the control, the condition under which it could act, and readonly_, so the canedit flag goes away. It enables the control only when both allow it, and it sets the read-only hint as the tooltip, or clears it, so the tooltip never goes stale when the mode changes. xref_ only reads, so it keeps its plain setEnabled. A test should check that in read-only mode these buttons are disabled and carry the hint, and that they have no tooltip when the database is writable.